The deadline list loses its date order whenever the rows are grouped by row id. Today, rows that the current sort leaves equal fall back to the order the records were read in. That order depends on how the sheet was read: a pass over the table gives one order, the sheet's index gives another. Deadlines the sort does not separate should list by date, whatever order they arrive in. A related need: the two computed columns should hold their values as integers and money, not as generic variants, so sorting on them is cheap.

Today `GridModel::rebuild` and the fast path in `changeRows` both pass `m_sortKeys` straight to `m_ordering.rebuild` or `m_ordering.resettle`. Whatever those keys leave equal keeps the records' own order. That order is fine when the reader happens to return rows by date, but the panel now groups by `TrDbId` and reads in row-id order. Two rows that tie on the user's sort therefore list by id, not by date. The layout only lets callers supply a filter and groups, so a panel has no way to say what breaks ties.

My plan is for the layout to carry an extra list of tie keys. `relayout` and `changeRows` will store it, with no-column entries stripped the same way groups are, and the ordering calls will use a combined list: the sort keys first, then each tie key whose column the sort keys do not already name. That skip matters. If the user sorts by date descending, an appended ascending date key would do nothing, and the user's direction must win. I considered folding the tie into the sort keys themselves. That would make the tie show as a user sort and get lost when the user re-sorts, so I keep it separate and merge it only at ordering time. Groups still come first because `m_groupKeys` is passed separately.

The fast path in `changeRows` decides `sameListing` from groups and filter only. It then resettles with the merged keys. If the ties change between reads while groups stay the same, resettle gets a different key list than the one the current order was built with. That probably needs a look; for the panel the ties are constant. The panel sets `layout.ties` to `TrDate` ascending in `refreshList`.

Separately, `addComputedColumn` gains a kind, passed through to the table. `clearComputed` must then rebuild each column's cells with that kind, or the kind is lost on every refill. The panel adds its group key as Integer and its balance as Money. For tests, the sheet-reading test should pass a layout with the date tie and still see rows in date order under either plan. A test comparing the ordering against a plain key-by-key stable sort, covering Nulls, descending keys and huge money values, pins down that typed columns order correctly.